When a salon opens an existing appointment and saves it without touching its times, duration or frame, the save rewrites them anyway. The stored key and length are recomputed from the window, and the frame flag is reduced to 0 or 1. Odd or long stored values are lost. Fields the salon leaves alone should keep the record's own values. If only the day changes, only the key's day should follow it.

Right now `remplit` always rebuilds `rv_cle` from the window's day and the four combo times. It sets `rv_duree` through `duree_a_sauver`, which caps it at the default maximum, and writes `rv_cadre` as 1 or 0. The window also loads the times through `a_l_ouverture(rv, duree_rv)` and checks them with `refus_heures`. So a record whose stored times or length the window can't represent exactly gets normalised or refused just by being opened and saved.

I'll add to `Saisie` whether the times and the frame are as they opened, plus a duration ceiling. When the times are untouched, `remplit` keeps the key and only overwrites the key's leading day bytes if the day differs. It also skips the length. When the frame is untouched, the stored flag stays. A new entry has nothing stored yet, so `sauve` clears both flags for it. The ceiling lets a longer stored length stand while the box still shows it. Tests should cover:
- an unchanged save with an odd key and cadre value;
- a day move;
- a new entry ignoring the flags.